The UI headers have moved out of the flat ui/ folder into subfolders: common, inspector, window, dialogs and library. The catalogue header has moved from templates/catalogue/ to catalogue/. The window test still includes the old paths, so it no longer builds. Update it to the new locations. The catalogue's old path appears only here and in other test files. The tests' behaviour must not change.

The window test includes headers such as ui/dialog_stack.h, ui/toast.h, ui/notes_panel.h, ui/summary_panel.h, ui/loading_screen.h, ui/navigation_panel.h, ui/stage_overlay.h and templates/catalogue/catalogue.h. Those paths no longer hold the headers, so compilation fails. Each one needs its new home. Dialog stack, elided label, theme and toast go under ui/common. Notes and summary panels go under ui/inspector. Loading screen and navigation panel go under ui/window. The catalogue header now lives at catalogue/catalogue.h. The stage overlay is now included as ui/window/stage.h. I should check that this header still declares what the test uses from the old stage_overlay.h, because a rename like that can hide a change in content. ui/shell_fixture.h stays where it is. I keep the includes sorted alphabetically, so the catalogue line moves to the top of the block.

The other test files include the same headers and need the same path updates. I also run the formatter, which rewraps the long EXPECT_EQ streaming expression in OutsideTextIsShownAsPlainText. That reflow changes nothing about what is compared or printed. No test logic changes. The tests passing again, unchanged, is the real check that the paths and includes are right.